Only the Up and Down arrow keys scroll the main content when it lacks focus. Page Up, Page Down, Home and End do nothing there. Those keys should page through the content, and jump to its start and end, the way a reader expects from any scrolling view.

Today handleKey returns false for anything other than Key_Down or Key_Up. For those two it adds or subtracts the fixed step and clamps with clampedPosition between lower (originY minus topMargin) and upper (originY plus contentHeight and bottomMargin, minus the flickable's height). The bounds are already computed, so the new keys only need a different wanted position fed into the same clamp. That fits a switch on the key, with the default case returning false as before. I prefer this to separate early-return branches for each key.

The page distance is the visible height less one arrow step, so the last lines of one page stay visible at the top of the next. A static pageStep keeps that rule testable. It has to be floored at one step so a tiny viewport still moves. Home goes to lower and End to max(lower, upper), so short content stays at its beginning. Tests should pin pageStep for a large and a tiny height, and check that End on short content stays at lower. The header comment needs to mention the new keys.